Redrawing the kept panel canvas costs too much per frame. Whenever anything changes, every gauge that reaches into the changed area is drawn again from all of its pictures, even though most of a gauge (its face, scale, fixed artwork) never changes after the first frame. On busy panels this makes each frame far more expensive than it needs to be. Frames should cost roughly what actually changed, while the canvas stays pixel for pixel what a full draw gives. Scaled PNG output must keep looking right, and changes seen between kept-canvas updates must not be lost.

Today `PanelCanvas` keeps one `panel_view::DrawnState` per gauge in `drawn_`, plus `windows_shown_` and a `drawn_once_` flag. `draw_changes` compares each gauge with its last drawn state, collects the old and new places of the changed elements, and redraws those rectangles through `draw_panel`. For every gauge touching a rectangle, `draw_panel` paints black, then window grey, then every element of the gauge from its pictures. `draw` is a plain `draw_panel(cr, nullptr)`.

The cost comes from the leading elements of a gauge. They are nearly always its background and never change, yet a moving needle forces them to be filtered and composited again every frame. That work is the same each time, so it can be kept. I give each gauge a `PlacedView`. It holds the shown element states, the drawn state, and a count `standing` of leading elements that have not changed since the gauge was first drawn. Those elements are drawn once into a standing surface, over whatever lies beneath the gauge. After that, redrawing the gauge copies that area and draws only the elements after `standing`. When an element inside the standing run changes, the count has to shrink and the layer becomes stale (`layer_current`). `standing_with_layer_of` redraws the layer before handing it out.

I make the standing surface one picture the size of the whole canvas, not one small surface per gauge. A gauge's placed rectangle can have a fractional scale, and filtering depends on where the pixel grid falls. If the layer is drawn in the canvas's own coordinates, copying it back gives exactly the pixels that drawing the elements there would give. A per-gauge surface with an offset would not promise that. The layer also bakes in the grey and black beneath the gauge. So only a gauge that nothing else overlaps can keep one (`alone`, worked out by `find_lone_gauges`). Otherwise another gauge's pixels would be frozen into it. If the big surface cannot be allocated, the function returns null and the gauge is simply drawn from its pictures as before. The canvas owns a raw cairo surface, so it needs a destructor, and copying has to be deleted.

Change gathering moves into `gather_changes`, which brings the shown states up to the live ones. `draw` calls it too. Otherwise a frame painted through `draw` would update nothing, and the next `draw_changes` would miss what changed in between. So the rectangles accumulate in `pending_` until the kept canvas is drawn. `pending_everything_` replaces `drawn_once_` and also covers windows being shown or hidden. An unbounded list could grow badly, so past `kMostPendingRects` I fall back to a whole redraw. `draws_turned_picture` now takes a gauge index, because it has to consult the view rather than only the instance.

`write_png` with a scale other than 1 cannot use the layer, since the layer is in canvas pixels. So I add `draw_unlayered`, which draws every gauge's shown elements straight from its pictures under whatever transform `cr` carries. That needs the renderer to draw a range of elements from given states (`draw_elements`), and it lets needle bounds come from `turn_reach`. I still need to check that `write_png` goes through the unlayered path, and that the comments on `draw` and `draw_changes` now promise equality with `draw()` rather than with a redraw from scratch.

Tests should pin down several things. After any sequence of element changes, including changes to a formerly standing element, the kept canvas from `draw_changes` must be byte-identical to a fresh `draw()`. The same must hold with overlapping gauges, across window show and hide, and when more than the cap's worth of rectangles are pending. Interleaving `draw` calls between `draw_changes` calls must lose no change. Scaled PNG output should match `draw_unlayered` at that scale.